Every trial reads the whole sentence log into memory just to count one article's recent history, and reads it again when the verdict is opened from the trial window. With a long log this costs a full copy of the file in memory and repeated reads for a single trial. A trial should read the log once, in one pass, without holding a copy of it. It should still count the same history and report the same damaged lines. It should notice when the log changed or the clock went back before reusing that pass.

Today `ComposeVerdict` builds a `SentenceLog::Contents` with `SentenceLog::Read`, which holds all the file's bytes, and then counts over it. `TState::Init` does the same read itself, and its damage report via `TellUnreadLog` works from that whole `Contents`. So every verdict means a full in-memory copy, and a trial window that previews history probably reads the log on its own too. Only records decided within `kHistoryDays` of the trial's UTC day can ever count, so most of that copy is wasted.

I want a value type declared next to `CountHistory` and `ComposeVerdict` that keeps only what a trial at `since` or later needs. That is, for each record decided no earlier than `kHistoryDays` days before `since`'s day: its time, its article and its total. It also keeps the summed damage counts, the read status and error, and the file stamp. It is filled by walking the log in pieces rather than through `Read`. The trial window can keep it for its preview and pass it to `TState::Init`. I'll factor the per-record weighing into one helper, so that the old `Contents` overload of `CountHistory` and the new one cannot drift apart.

There are two ways this kept pass can go stale. If the clock goes back to a day before `firstDay`, records it dropped might now count. If the file changes after the read, the kept records no longer match it. So the verdict reuses the pass only when it still covers `now` and the stamp still matches. The stamp stays unknown if the file changed while it was being read. An unreadable log must keep no entries. Tests should check that counts match the old path, including at the exact day boundaries. They should cover lines that straddle piece boundaries, and a clock set back or a changed file forcing a fresh read. They should also check that the damage totals equal a whole-file read.